Pressing Imprimir on the entry list writes a PDF at once. There is no chance to look at the report before it is saved. The user wants a print preview form to open first. The PDF should be written only when they choose to save it from that preview. The existing confirmation message with the path and page count should stay as it is. The cursor on the entry list must still not move.

Today sbtImprimirClick renders the cdsLanctoNF rows straight to a PDF in the output directory. It then posts a message starting with "Relatório gravado em" followed by the path, and ending with the page count. My plan is to have it open a preview form first. The save happens only when the user presses a save button in that form, btnSalvarPdf. A preview is a form with its own buttons, so a message box would not do. Because of that, the tests have to queue host.formClick("btnSalvarPdf") before dispatching the click. If they don't, the preview probably blocks, or gets dismissed and nothing is written.

Both tests that produce a PDF need that queued click: the three-entry one-page case and the 250-entry paged case, which starts with the cursor moved to 7. The message count must still be exactly one. That pins down that the preview does not show up as a message, and that the saved-path text and the "(1 página)." ending are unchanged. The cursor checks still matter, since the preview probably walks the dataset too. I should also look at whether a cancel path in the preview needs a test showing that no file is written.